Loading a layout quietly reads the unit data sheets from the host installation. Saving or serializing one quietly normalises it first: types are worked out from the records, removed records are dropped, and linked models may be moved. Because both happen out of sight, a caller cannot choose where the data sheets come from. Nor can it tell when the layout in memory is changed or keep the two steps apart. Every load should say which data-sheet source it uses. Preparing a layout for saving should be a step the caller asks for openly, and the save should then write what it is given.

Today `Layout::Load(path)` and `Layout::LoadFromBytes(bytes)` take only the file. Any rolling-stock data, such as the ZusLen value that the fixture's `DataSheet` helper writes under the installation's "Rollmaterial\Datenblätter" folder, is probably fetched from the host installation inside the layout code itself. `Save` and `Serialize` also do more than write. The old fault test shows this. A successful save moves the bridge from z = -50 to 6, sets the duplicate house's id to 0, and writes a type-7 piece as type 1. After each failed save, on create, write, close or rename, the layout in memory is left exactly as it was.

This mixes three concerns. The layout library depends on the host directory when it loads. Serialization changes the layout, either in place or on a copy, so that what gets written is not plainly what is in memory. And the test of "a failed save leaves the layout untouched" only exists because saving mutates at all. I want loading to be given its data-sheet source, and saving to write what it is handed.

For loading, I add a data-sheet source parameter. For the ordinary case, the host's data sheets, I add `layout::HostDataSheets()` in a new `layout/data_sheet.h`. I prefer this to a default argument: a default would hide the host dependency again, which is the thing I am removing. Every call site then states its source. That covers `StartupDialog::LoadLayout`, the reload after the simulator run in `OnStartClicked`, and the tests: the app test's `ReadLayout`, the dialog scenario, the start e2e test, and this file's `Load` helper and direct calls. A source that tests can fill in memory becomes possible later without touching the layout code again.

For saving, I split the normalisation out into `PrepareForSave()`. Callers that save must now call it before `Save`. These are `OnStartClicked`, before it writes the camera set back, and the removal command, after `command.pass` runs. Anyone who calls `Serialize` directly must do the same. In `TypesFollowTheRecordsAndRemovedRecordsAreLeftOut`, the test sets a variant value so that a plain piece should become type 7, and zeroes some ids so those records are left out. It now has to prepare before serializing, or those expectations would not hold. The load-then-save round trip probably still gives the same bytes, since preparing a freshly loaded, already normal file should change nothing; I will check that it does. I still need to look for every other caller of `Save` and `Serialize` in the project and add the preparation step where the old behaviour was relied on.

With saving no longer mutating, `AFailedSaveLeavesTheLayoutInMemoryAsItWas` loses its point, and I drop it. Its claims about memory staying as it was now hold by construction. The fault sweep over the files on disk is covered end to end elsewhere, but I should confirm that it still is. `WhatTheFileCannotHoldIsNeverWritten` stays as it is: `Serialize` still refuses to write what the file cannot hold, and still succeeds once the offending id is cleared. The `OperationsById` test in the layout tests goes as well. I need to make sure the behaviour it pinned is still covered wherever those operations end up.

The tests should pin several things. Loading with the host source still behaves as before, including when the file is missing, which still empties the layout and returns 0. `Serialize` after `PrepareForSave` derives types from variant values and leaves out zero-id records and their links. `Serialize` still rejects what the format cannot hold. Finally, saving a prepared layout yields the same bytes as the old implicit path did.